The registry's scalar-quantity constructor and the quantity type's constructor each handle an existing quantity passed as the value, optionally with new units. The code for that is duplicated line for line. It copies the quantity into the target registry and, when units are given, converts the magnitude into them. The two copies can drift apart. I want one shared behaviour that both constructors use.

Right now `registry_scalar_quantity` and `quantity_new` both have the same block for when `is_quantity(value)` is true. Without units, it makes a quantity with the source magnitude and units in the target handle. With units, it copies the magnitude and `UnitsContainer` out of the source first. Then it takes a `RegistryLock` and parses the unit expression. If that fails, it unlocks before raising. It converts, unlocks, and builds the result. Any fix to this path, such as the lock ordering or error handling, would have to be made twice.

I'll move the block into one function, `rebind_quantity`, next to `quantity_new`, declare it in the quantity header, and have both callers return its result. The header then needs `<optional>`, `<string_view>` and `objects.hpp` for `PyQuantity` and `RegistryHandle`. The registry file needs to include `lib/quantity.hpp`. The behaviour must stay the same: the lock is still released before any `raise` or `make_quantity`. Tests should cover both constructors: with no units, with units that convert (an offset unit too), with units that fail to parse, and with units of an incompatible dimension. Each must give the same result and errors as before.